The keyboard-shortcut tests take their expectations from the code they are meant to check. The list of keys comes from the window's own shortcut table, and the entry count and designed text size come from the program's constants, so a wrong key or a wrong number would pass unnoticed. The search window's keys are not tested at all. When a helper fails partway, the test carries on past it. The tests should state the expected keys, actions and values independently, and cover the search window. A key that does nothing at either end must also leave the reader's selection and scroll position alone.

Right now `keys_workWhereverTheFocusIs_data` builds its rows by walking `Form1::Tabla_Atajos()`, taking each `tecla` and `otraTecla` and skipping `Key_unknown`. `steppingKeys_moveAsTheButtons` does the same kind of thing. It loops over the table's `boton` members and checks that each action's enabled state matches its button. It compares against `Numero_Entradas`, and the zoom test compares against `Tamano_Disenado`. All of these read back what the code under test declares. If someone binds the wrong key, drops an action, or hangs an action on the wrong button, the tests quietly follow along. The startup test has the same habit in `windowKey_asTheFirstEvent_data`.

I want one independent list of what the window should offer: action name, key, and whether the key should work inside the search window. That list lives in a shared header, `casos_atajos.h`, as `TeclasEsperadas`, and `casosTeclas()` fills the data columns. Both this test and the startup test use it, so the startup test stops including `form1_atajos.h`. I keep `table_keysAreFreeAndUnique`, which checks the table's internal consistency. I add `table_actionsAsListed`, which collects every `shortcuts()` entry of every action on the window as "name key" strings. It sorts them and compares the result to the sorted expected list. That catches extra bindings, missing ones and renamed actions in a single comparison.

For the stepping test, I write the four actions, their buttons and their expected enabled state out by hand. The first two are off at entry 1 and the last two are off at 371, and I use 371 literally instead of `Numero_Entradas`. Zoom compares against 8 for the same reason. The stepping test also misses a subtle case. At the first or last entry the key does nothing, and it should leave the reader exactly where they were. So when `desde == hasta` I enlarge the text with eight Ctrl+Plus presses so it scrolls, go to the end, and select the last line with Shift+Up. I record the selection bounds and the scrollbar value, and assert both are non-trivial first, so the check can't pass vacuously. After the key they must be unchanged.

The search window needs its own case. `keys_inTheSearchWindowAsListed` steps to entry 100 so every stepping key is enabled. It opens the window with Ctrl+F and waits until `VentanaBuscar` is the active window with focus in `Texto_Buscar`. Then it spies on the named `QAction`'s `triggered` signal, presses the key, and expects one firing exactly when the row's `enBuscar` is true and none otherwise.

Helpers are the other weak spot. A `QVERIFY` inside `en`, `elegir`, `abrirPagina` or `clicEnNodo` only returns from the helper, and `history_acrossMixedRoutes` then keeps pressing keys from a wrong state. That piles up misleading failures. I wrap those calls in `COMPROBAR` from `comprobar.h`, which presumably returns from the test once the current test has failed. `enfocar` also gets a `QTest::currentTestFailed()` guard after opening a page, so it returns nullptr instead of dereferencing a missing widget. I switch to `PRUEBA_MAIN` with `avisos_qt.h`, probably so that Qt warnings during a run count against the test. Whether it really does that still needs a look before I rely on it.

The other test files get the same treatment: `COMPROBAR` around their helpers, and literal counts in the contents test. The new stepping checks must cover both ends, entry 1 and entry 371, so that the selection-and-scroll assertions actually run.